Reading and packing a bitmap file reports failure by throwing. Every caller, whether the pack command, the upload planner or the tests, has to wrap the call in try/catch. The upload planner even catches any std::exception. Callers should instead get back a value they can check. That value should tell a damaged file apart from one that cannot be opened, and it should carry the file name and a readable message.

Today packBitmapFile just returns packBitmap(readBmpFile(path)). When the file is missing, unreadable or malformed, a BmpError carrying a name-prefixed message escapes. The BMP reader itself is moving to return Result<Bitmap>, and its decoder faults become an Error of kind Damaged. Once that happens, packBitmapFile cannot keep passing through an exception that no longer exists. It should return Result<PackedBitmap>: if the read fails, forward bitmap.error() unchanged, and otherwise pack *bitmap. I won't catch the error and rewrap it here. readBmpFile already records the kind, the file and a message that names the file. Wrapping it again would only duplicate that prefix. The header needs core/Result.h, and its comment should say that failures match readBmpFile's.

Callers have to change along with it. The pack command checks the result and throws CommandFailed with error().message. The upload planner records message as a problem and skips that row. The packing test should write a good file, assert that the result is truthy and that the stream matches. For "BMxx" it should expect a failure with kind Damaged and file equal to the path string.